Graph construction translates engine faults (C++ exceptions) into Python errors in two places: inside the routine that builds the graph object, and again at the entry points that call it. The doubled guard obscures which layer owns fault translation and makes the construction path harder to follow. Faults should be translated exactly once, at the Python-facing entry point. Users should see no change: bad graphs still raise ValueError listing every problem, and engine faults still surface as Python exceptions rather than crashing the interpreter.

Right now `make_graph` first checks argument types and reads the node, condition and tool bindings. It then runs the rest inside a `guard_faults` lambda: it opens the checkpointer, builds the `UserGraph` with the GIL released, turns a failed `std::expected` into a ValueError that starts with "invalid graph:" and lists each problem on its own "\n- " line, and finally allocates the object with `PyType_GenericAlloc`. I believe `graph_new` and the other callers already wrap their whole body in `guard_faults`, so this inner guard probably does nothing the outer one doesn't already do. It also means fault handling is split across two layers for a single Python call.

I plan to remove the inner guard and run the same steps directly in `make_graph`, with a comment saying that engine faults go up to the caller's guard. The order of operations and every early `return nullptr` stay the same. A null store from `open_checkpointer` still returns with its Python error already set, the ValueError text is unchanged, and an allocation failure still returns null. I'm keeping the `ReleasedGil` scope inside the immediately-invoked lambda. That way the GIL is back before any Python API call, including when `UserGraph::build` throws and the exception unwinds out through `make_graph`.

The risk is any caller of `make_graph` that isn't inside `guard_faults`. There, a C++ exception would reach CPython and terminate the process. So before I make the change I have to check every call site and wrap any that lacks a guard. Tests should check three things: an engine fault during build or while opening the checkpointer still comes out as the same Python exception, an invalid definition still raises ValueError with the full list of problems, and a valid graph still builds and runs.